The silent "no sound" output device wakes the mixer every 10 ms even though no one hears its output. That wastes CPU and wakeups while idle. It should wake far less often. Positions, levels and syncs should still advance correctly with the clock.

The null device's wait paces the mixer against a steady clock. Period n ends at start + n × PeriodLength, where PeriodLength is 10 ms. Each call returns the frame difference between consecutive periods. That difference comes from periods × rate / 100, so it silently assumes 10 ms periods. Nothing is played, so the period length only sets the granularity at which positions, levels and syncs move. A 10 ms period simply means a hundred mixer wakeups a second for nothing. I'll make the period 40 ms and keep the length in one integer constant, PeriodMs. Both the chrono duration and the frame arithmetic derive from it (periods × rate × PeriodMs / 1000), so they can't drift apart.

Computing cumulative frames and subtracting keeps odd rates exact over time, with no accumulated rounding. The returned count is still capped at maxFrames. A 40 ms period at high rates may exceed that cap, which probably needs a look against MaxPeriodFrames. The intermediate product fits easily in int64. A test should check that the frames summed over N periods equal N × rate × 40 / 1000, computed with the same integer truncation.